Several expected message boxes, including Lumbrane's inverse press cases, are written out separately in each program's unit tests and again for the Windows driver that types the same texts into the real programs. The copies can drift apart, so the unit tests and the real programs could be checked against different expectations. Each program should have one set of presses whose boxes are known byte for byte, read by both the unit tests and the driver. For Lumbrane that set should also cover the help box.

Right now the inverse table test holds its own cases as text, a choice, an expected message and a caption, and it derives the owner from the caption. Some of those rows duplicate presses the driver also needs: "5/0" with no choice, the 2×2 inverse "-2 1 \n3/2 -1/2 \n", the singular "1 2\r\n2 4" refusal, and the 3×3 adjugate whose corner reaches 4294967296. The other program tests are being switched to shared per-program row lists in a common header. That header has a kInverseRows list with exactly these presses plus the help box. So I will drop those four rows from the local table and iterate kInverseRows as well. The empty-text "请选择计算方式!" row stays because it is not in the shared list.

A shared row gives its whole expected Box, owner included, so I compare against c.box directly and do not rebuild it from a caption. Its Choice enum is shared across programs, with kHelp, kAdjugate and kInverse among the values. A kHelp row means pressing "使用说明", so it maps to LumbraneHelpBox(). Every other row goes to PressInverse with the text and two flags: adjugate when the choice is kAdjugate, inverse when it is kInverse. kNoChoice sets neither flag and should give the "请选择计算方式!" refusal. I still need to check that PressInverse takes its arguments in that order.

The test has to fix the exact bytes and the owner. The help box must have no owner and the Lumbranev1.3 caption. The singular refusal must come back under "False !" owned by the dialog. The adjugate must show the full 4294967296 rather than a wrapped 32-bit value. Failure messages should name the text and the choice.